The opaque (non-transparent) sprite copy path spends too much time per row. Sprite rows are short, and every row goes through a library memmove, so the call overhead is about as large as the copy itself. Rows of typical sprite widths should be copied faster. The behaviour must stay exactly as it is, including for rows whose source and destination overlap.

In CopyKernelImpl, when Transparent is false, each row is copied with std::memmove(d, s, n). For sprite widths this is a library call per row whose dispatch costs about as much as moving a few dozen bytes. I want an inline path for common short rows. I will use SSE2 unaligned 16-byte loads (Load16, already used nearby) with overlapping head and tail stores. For n in [16,32], two loads at s and s+n-16 cover the row. For n in (32,64], four loads at s, s+16, s+n-32 and s+n-16 cover it. Every load happens before any store, so a row that overlaps itself still gets memmove semantics. I prefer this to a per-byte or per-16 loop because it has no branches on length beyond the size class and no remainder tail.

Below 16 bytes, above 64, or without __SSE2__, the helper falls back to std::memmove, so behaviour there does not change. The transparent path keeps using blendRow. Tests should compare the helper against memmove at every n from 0 to about 70. They should cover the boundaries 15, 16, 32, 33, 64 and 65, with overlapping source and destination offset by small amounts in both directions, and check that no byte past d+n is written.